Several source lines in the studio dialog probe run well past the line width the rest of the project now keeps. They include the usage message, the verb/value split, the list-box lookup in the "select" step and the mouse-message dispatch. The same long lines appear in the studio's tests and server code. They are hard to read side by side and in review, and they stand out against a uniform formatting pass across the project. The probe should be wrapped to the same width, and its behaviour must not change.

The probe takes a plugin, a profile and a list of steps. It splits each step at the first colon into a verb and a value. "select" finds the named entry in list box 1005 with LB_FINDSTRINGEXACT and selects it with vtDialogSelectListItem. Verbs that messageNamed recognises become mouse messages sent through plugin.dialogProcedure, with the coordinates packed by MAKELPARAM. Nothing here is broken. The problem is that four statements run long enough to trip the column limit that the other files in this pass are being wrapped to, going by those files at about a hundred columns.

I'll wrap them the way a formatter would and not restructure anything. The usage string becomes adjacent string literals, which the compiler joins. I have to keep the space after "[select:NAME]" so the printed text stays the same. The pair declaration of verb and value keeps its single const std::string statement, with value aligned under verb. I'm not tempted to split it into two declarations, because that would be a real edit rather than layout. The SendDlgItemMessageA call breaks after the assignment, and the MAKELPARAM argument moves to its own line. The lambda captures, the short casts and the buttons choice stay as they are.

The only edge case is string concatenation. A dropped space or bracket in the usage message would silently change the output, so I'll compare that string carefully. The sibling files, meaning the drag tests, the help and field-validation code, and the upload handling, get the same treatment in the same pass. The existing tests that drive the dialog with select, down, move and up steps should still pass unchanged, and no new test is needed beyond confirming that the build is clean.